The day list page, which is not an admin screen, reaches into the admin pages' UI helper module to build its rows, its spinner placeholder and its layout clearing. That ties a general page to admin internals, so a change to the admin module can break it. It also keeps those shared widget builders from being clearly reusable. The row, icon, text, divider, dialog and layout helpers should live in a neutral shared UI utilities home that the admin pages and the day list can all depend on. Behaviour and appearance must stay exactly the same.

Right now the day list page includes "pages/admin_ui.h" and calls admin::centred to wrap its Spinner for the loading slot of the stack. It calls admin::clearLayout in clearRows before adding back a stretch of 1. It also uses admin::rowIcon and admin::rowText to build branch and patient rows, with fixed icon sizes of 28 and 30 and Poppins fonts at various weights. None of this is admin-specific. It is generic layout kit code that happens to sit under the admin page folder.

What's wrong is where the code lives, not how it behaves. A non-admin page depending on an admin header is a layering smell. The Branches and AppUsers screens use the same helpers too: glyphIcon with the Glyph enum, divider, rowButton, pageDialog, captionedField, dialogSpinner, setBusy and noticeOver. So the helpers really are a shared toolkit. I'll move them into a utils/ui location next to title_bar, with a short namespace, kit. Then every consumer includes "utils/ui/layout_kit.h" and swaps the qualifier.

I could leave admin_ui.h as a thin forwarding header that pulls the names into admin. That would make the move cheaper, but it keeps the misleading dependency alive and leaves two spellings for the same functions. Another option is to duplicate the few helpers the day list needs into a local anonymous namespace. That would fork the row styling, and branch rows here already mirror the ones in Branches: same "branchName" object name, same font. So one moved module with a clean rename is the better fit, and it keeps every caller on one spelling. In this file the switch is mechanical. The include changes, and centred, clearLayout, rowIcon and rowText are requalified, with every argument left as is.

The edge cases are about keeping behaviour identical, not about new logic. Object names like "branchName", "branchTotal", "patientName", "patientSubtitle" and "patientTrailing" must not change, because tests and stylesheets probably look them up. The optional branch trailing label is still added only when trailing is non-empty. The glyph enum moves with the helpers, so its members stay the same: House, Delete, Person. Default arguments such as divider's colour and glyphIcon's colour also need to come across unchanged. Otherwise the Branches and AppUsers calls that omit a colour, such as glyphIcon(kit::Glyph::House) or divider(_listPage), will resolve differently.

Beyond this file, Branches and AppUsers need the same requalification, including the "using admin::centred" declaration in the AppUsers anonymous namespace. The build files need to list the new source and header and drop the old ones. I still need to grep for any other includes of pages/admin_ui.h or uses of admin::, for example in tests or other admin pages, so nothing is left pointing at a file that no longer exists. Some call sites, such as the pageDialog and captionedField calls, will have continuation lines whose indentation was lined up under the old, longer qualifier. A formatter pass may be worth running.

For tests, the existing ones for the day list, branches and app users pages should pass unchanged. That is the main evidence the move kept behaviour. If there are unit tests for the helpers themselves, they should be moved with them and retargeted to the new header. It is also worth checking that clearLayout still deletes every child widget, so that a rebuild does not leave stale rows behind.